Tearing down a script module can free objects whose own script modules then get torn down too. In that reentrant case the same engine module can be discarded a second time, which crashes or corrupts state at shutdown or reload. Discarding a module's engine module must happen exactly once, even when the discard itself frees further objects.

Today discardEngineModule calls DiscardModule on EngineModuleName while EngineModule still points at the module, and only then clears the pointer. Discarding releases the module's globals. If one of those was the last reference to an object, that object drops its own script module, and the path can come back into the same CScriptModule. It sees EngineModule still set and discards the same engine module again, in the middle of the first discard. My fix is to take the engine from EngineModule, null the pointer, and only then call DiscardModule. Any reentrant call then returns early on the null check. The name stays in EngineModuleName, so the discard still has what it needs.

load() also calls DiscardModule directly before recreating the module. I route it through discardEngineModule so it follows the same order. It then re-fetches with asGM_ALWAYS_CREATE using the engine pointer it already holds.

A related problem is in detachAllModules: a detach can free modules further down the list. That walk needs each module held for its whole length. It is a separate fix.

A test should show that a module whose globals hold the last reference to an object, whose module points back to it, is discarded once without a crash.